A firmware download to the PIC currently ends as failed straight away, and clients get no progress while it runs. Downloads should really run through the bootloader. They should report periodic progress events. A new DownloadToPIC call made mid-download should restart the download cleanly and not be overwritten.

Right now Monitor::downloadStep stores whatever core_.downloadStep(state) returns straight into downloadState_. The core's step is a stub that always returns PICDownloadFailed. Once the core drives a real bootloader step, that step can take a while. If DownloadToPIC runs during it, it resets the state to PICDownloadOpening, and the unconditional store then overwrites that reset. So I replace the store with a compare_exchange_strong against the state the step began from. A restart stays in place, and the next step sees Opening and takes a fresh copy of the images. endDownload needs the matching guard under downloadMutex_, so that it only clears downloadActive_ in a terminal state.

For progress, I fire DownloadProgress on statusEvents_ with downloadProgress_, rate-limited by lastProgressEvent_ and a 100 ms kProgressInterval. Firing on every step could flood clients. A failed fire returns Gone, the same as the state-change event. Tests should pin down that a restart mid-step survives, and that progress events are throttled.